When a POP3 or IMAP command times out, or the socket itself fails, the client throws but leaves the connection open. The next command then waits on a dead link, or reads a reply the server still owed to the earlier command as its own answer. A link that failed or timed out should be closed so nothing more is sent on it. Quit should not try to send on a link that is already gone. A download that keeps arriving must still not be cut off.

Today the POP3 socket stamps `pLastDataTime` from its own `ClockMilliseconds` clock on `Connect`, on `Send` and on every read in `Poll`. The client's `UTWaitForCommandCompletion` works out the time left from `max(start, LastDataTime())` and checks the same sum after each wait. IMAP does the same with a `QElapsedTimer` that it restarts. In both protocols a timeout or socket error only resets the client's status and throws. The socket stays connected and POP3 keeps its `pPending` queue, so a late reply would be matched to the next command. I want one small object that owns a reply's time: the wait starts it, `Poll` feeds it the byte count of each arrival, and it answers how long to wait and whether the time has passed. Both sockets can then share it instead of each keeping its own clock arithmetic. It must keep the old rule that a zero timeout means no limit, which the wait passed to `Thread::WaitUntil` as -1. The header drops `LastDataTime` and `ClockMilliseconds` and hands the object out through a protected `Deadline()`.

The header also needs a public `LinkOpen()`. `Send` already makes this exact check, and `UTQuit` should skip QUIT when it fails. The client's new `UTDropLink` aborts the socket, forgets the commands in flight and, when `pServerStatus` is 2, marks the link lost. It runs on a timeout, and on an error only when `LastErrorCode()` is nonzero, so a plain `-ERR` keeps the link. `Abort` must set `pLinkClosed` before aborting, because the close signal would otherwise read the socket it is closing.

Tests should pin down four things. After a timeout, the next command reports a lost connection and does not take the stale reply as its answer. A server `-ERR` leaves the link usable. A slow but steady download completes. Quit after a dropped link sends nothing.